The sort benchmarks for the main window no longer match the window's interface. Sorting now takes a typed list column instead of a bare integer, and the window's platform services also include a shell, a process runner and a media player. The benchmark still passes plain numbers and fills in only the dialogs, so it either fails to build or hands the window empty services. I want both sort benchmarks to build and run against the current window. They should time the same alternating column sorts as before, so the numbers stay comparable with earlier runs.

The benchmark builds a TMain1 from a TPlatformServices that has only Dialogs set, even though the fixture already owns a TNoProcesses. The two sort loops keep an int column. BM_SortByZipDate flips it between 2 and 1, and BM_SortByName flips it between 0 and 1, passing it to SortOn each time. The old TSortColumn enum is becoming TListColumn, which also covers the play columns. SortOn and SortColumn are probably typed on that enum now, as the startup test comparing SortColumn() with TListColumn::ZipName suggests, so the int calls need a look. The services struct now also carries Shell, Processes and Media. The window probably uses them during construction or the first fill, so leaving them null is risky even in a benchmark.

I'll keep the existing TSilentDialogs and TNoProcesses style and add two more do-nothing members. TNoShell fails every open or run, finds no associated program and returns an empty browser command. TNoMedia never opens or plays anything. I'll wire Shell, Processes and Media into the services next to Dialogs. I'm not pulling in the test fixtures' recording fakes, because their bookkeeping would add noise to the timings and a benchmark has nothing to assert.

For the loops I'll swap the ints for the named enum values but keep the same sequence. ZipDate alternates with ZipName, and Name alternates with ZipName. Each benchmark starts from Name, so the first iteration sorts ZipDate or ZipName respectively, as before. Alternating matters because every iteration then sorts on a column different from the one before, instead of repeating a single column. This needs the enum's header to be included, and GameListView.h probably brings it in. Nothing here needs a test; the check is that the benchmark builds and runs without touching a null service.